Opening a project with hundreds of large pictures makes the window sluggish. Thumbnail decoding for the picture table competes with the interface for CPU, and on a small machine this delays even the window's first paint. Thumbnails should load quietly in the background, one after another, and always give way to the interface, so the window stays responsive while the pictures fill in.

Right now `thumbnail()` marks a path pending and hands a decode straight to `QtConcurrent::run` on the global pool. A table with hundreds of rows therefore starts as many decodes as the global pool has threads, each at normal priority. On a two-core machine that takes the core the interface thread needs. Throttling the global pool isn't an option, since other work, including Qt's own image scaling, runs there. So I'll give the decodes a dedicated pool with one thread, lower that thread's priority on first use, and keep a FIFO of requested paths with their stamps in the loader. A running flag starts the next decode only when the previous watcher finishes. On Linux, QThread priorities probably don't map to nice values, so I'll set the nice value of the thread directly.

Edge cases: destroying the loader while a decode is running should drop the queue and ignore the result. Because the watcher is a child of the loader, its finished slot should go away with it. The private pool has to be drained before application teardown takes the global pool away. `pendingCount()` still counts queued plus running work. A test should check that every requested path eventually decodes, once each.